The produce tool reports three situations badly. A failed format run and an Erase both print a "disk size:" line of 65535 MB, although neither leaves a sized disk. A 740flash.des the station would refuse produces only "'' is not a valid integer value", with no file or line named. A simulation made by another operator, whose device files this user may not write, is reported as "E: one does not answer as a device of this controller". The operator should get true output and messages that say what to fix.

Today the tool test for a port run only checks that a failed run prints "passed: no", the error code, the station's text and the bad-blocks line. Nothing stops a "disk size:" line from appearing after it, and the tool does print one, 65535 MB, both after that failure and after an Erase. Neither run leaves a disk whose size means anything, so the line should appear only when there is a disk. I add that expectation to the existing test and follow it with an Erase in mode 0 with no pauses. That run must exit 0, print "passed: yes", and have no "disk size:" line.

The description file is the second gap. When 740flash.des has a bad field, produce passes on only the loader's bare message, and that message can even quote an empty string. The station's own box names the line, and produce should too. I write a table-driven test with two files. One has a comment line followed by a row whose page-count field reads "six". The other has a valid row followed by a parameter block cut off after two lines. For each I install the file with UseFlashDes, run E in mode 0 with no pauses, and expect exit code 1 and the whole output to equal one line. That line starts with "mastrel-sim produce: 740flash.des" and gives the line number and the reason. I compare the whole output, not a substring, so any leftover result lines or a second message would fail the test. The two messages differ in punctuation: the first has a comma before "line" and the second does not. The test pins each exactly as it is meant to read. The kit change in another file validates its --flash-des input too, but its messages put a comma before "line" for both faults, so the two tools do not punctuate the block fault the same way.

The third case is ownership. Simulation files are made 0644 or 0600 by whoever creates them. A second operator then cannot lock or save a device, and produce today turns that into "does not answer as a device of this controller". That message sends the operator looking at the hardware when the real problem is permissions. The new message should name the folder, the user, the permission string, the owner and group, and the system's reason.

To test this, the simulation has to belong to another user, so the test needs root. It skips with a reason otherwise. It opens the working directory to 0755 so the other user can reach it but not write the simulation. The run happens inside testsupport::AnswerWithin under a 30-second limit, after testsupport::AsStationUser switches identity. I call produce::Run directly with an Options value and an ostringstream rather than spawning the binary. That lets me catch produce::EProduce and return what() verbatim. Dropping privileges inside AnswerWithin probably keeps the change of user out of the main test process. The time limit means a lock wait that never ends fails the test instead of hanging it.

The assertions check three things. The answer starts with "E: one cannot be used: the folder <sim>/devices/one may not be written by user 4242: d". The "d" is the start of the permission string. The answer contains ", owner root, group root (Permission denied)". It does not contain "does not answer". If AsStationUser fails, a placeholder string is returned so the failure is readable, and a run that wrongly succeeds comes back prefixed "<ran>".

The test needs a few more includes: sys/stat.h for chmod, sstream for the output stream, the produce header that declares Options and Run, and the test-support headers for the deadline and the station user. The writers in platform need to carry strerror-style reasons, and the other tests in this change check that. The produce error paths probably still need a look, to make sure the lock or save failure reaches this message rather than the "does not answer" fallback.